When a download to the controller fails, the result often blames the wrong thing. If a progress or completion notice throws after frame 5 has gone out, the failure is reported as a failed write of frame 6, a frame that was never tried. If a write comes up short, the reason given can be the port's stale error text, such as "Success", instead of how many bytes were written. Callers also have no single sentence that says what went wrong. I want the result to say exactly where the download ended and why, and I want a matching message to show the user.

Today `DownloadResult` has `ok`, `framesSent`, `failedFrame`, `errorText` and `stopped`. When an exception escapes the worker's loop, `Fail` sets `failedFrame` to `framesSent + 1` whenever no frame has failed yet and fewer than all frames went out. It does not know where the exception came from. A writer that throws on frame 3 and a progress callback that throws after frame 5 both become "frame N failed". In the second case N is 6, a frame whose write never started. A throw from `succeeded` after all 192 frames leaves `failedFrame` at 0, and nothing in the result says that the frames were all written and a later step failed.

The short-write path has its own problem. When `written != size`, the code asks `job.errorText()` first and only uses "only X of Y bytes were written" if that text is empty. After a short write the port has no fresh error, so its last error text is stale or "Success". The existing test passed only because its fake returned an empty string for the short-write cases. With a realistic "Success" the user would read "failed: Success".

My plan is to make the kind of failure explicit. I'll add a `Failure` enum to the result: `None`, `Write` (the write of `failedFrame` failed or threw) and `AfterFrame` (some later step threw after `framesSent` frames). The worker tracks the frame it is currently writing, set just before `job.write` and cleared once that frame is handled. That way `Fail` can tell a throwing writer from a throwing notice, pause or beep. Working it out from `framesSent` afterwards is exactly what goes wrong now, so I won't do that. In the loop, only a write that returns -1 takes the port's error text, falling back to "write failed". A short write always gets the byte-count text.

I also want one function, `DescribeDownloadFailure(result, port)`, that turns the result into a sentence so callers don't each piece it together. It covers four cases. A failed write reads "writing frame N of 192 to PORT failed: …". A failure after every frame was written reads "all 192 frames were written to PORT, then the download failed: …". A failure before any frame reads "…failed before the first frame…", which covers a throwing `started` callback. Otherwise it reads "stopped after frame N of 192". The CLI and any UI that now builds its own text probably should switch to this function. I still need to look at those callers.

There are edge cases to keep right. A writer that throws must still count as a `Write` failure of its own frame, with `framesSent` one less than that frame. A progress throw at notice 5 must leave `framesSent` at 5 and `failedFrame` at 0. A throw in `succeeded` must leave `framesSent` at 192 and `ok` false. None of these may set `stopped`, and none may beep.

In the tests I'll change the short-write cases to return "Success" from the port. The expected text stays the byte-count message. Each failed-write case should also check `failure == Write` and the exact described message. A new table-driven test will throw "boom" from the writer on call 3, from progress at 5, and from `succeeded`. For each case it pins `failure`, `framesSent`, `failedFrame`, `errorText`, `stopped` being false, the description for "COM3", and that the beeper was never called.